Skipping a track writes straight to the catalog while the player lock is held. If the catalog is busy, the skip waits and holds up playback. If the catalog refuses the write, the skip is lost. Skips should be kept until the catalog can take them, the same way other pending catalog writes are kept. Recording a skip should never stall the player.

Today `TrackPlayer::Skip` takes `m_playerLock`, reads the current track ID, and asks the backend for position and length, because the polled values may be 300 ms old. It then calls `RecordSkip` on `m_database` while still holding the lock. That call can block on the catalog, and every other path that needs `m_playerLock` blocks along with it. Its result is also thrown away, so a refused write is simply gone. I want skips to go through the pending-writes path, which keeps them and retries while the catalog cannot accept them. The constructor therefore takes a `PendingWrites&` next to the database. I also have to update every place that builds a `TrackPlayer`. Tests that construct one will need a `PendingWrites` too.

Inside the lock I only read the track ID, position and length into locals. After the lock is released I call `m_writes.StoreSkip` only when the ID is nonzero, and then `SelectNextTrack` runs as before. Reading position and length even when there is no track costs little. Moving just the store outside the lock is a smaller change than restructuring the locking. A test should check that a skip made while the catalog refuses writes still ends up in the catalog, and that a skip with no current track stores nothing.